The overlap check between the wave tier and tier A only compares the two fitted, stored fields. So when they disagree, it is unclear whether the wave tier's fit or the solver itself is to blame. The report should also show the wave tier's raw samples, taken before its fit, against tier A's stored field at those same points. That separates out the fit's share of the difference.

Today the overlap comparison calls compareStoredFields on the overlap fit and tier A's stored sources, evaluated on a sphere. The convergence check already has a before-fit variant, compareSampledFields. That variant compares two runs' held-out samples at the same points, so the solver's error shows without the fits' error. The overlap has nothing like it. absorbChord even drops the overlap chord's heldOutSamples and keeps samples only for the wave-tier and finer roles.

I'll add a function next to compareSampledFields. It rebuilds the same held-out points through objectBox and samplesFor with waveFitSettings(settings), as the sampled comparison does. It evaluates the stored multipoles at storedK at each point and passes the result to compareRadiation centred on the box. Points have to come from the same recipe, or samples and reference won't line up.

Other code has to change too. absorbChord must keep the overlap samples. The samples vector is renamed waveSamples because it now holds both roles. The summary gains overlapSampled fields, and the report prints them under overlapChecked. A test should pin down that samples taken from a stored field compare at near-zero error.